Several places in the tools and the window work out how many millimetres a loaded BMP seal spans. Each one does this by repeating the same arithmetic on the recorded pixels-per-metre, and each guards the "no resolution recorded" case its own way. The goal is one shared answer for a bitmap's recorded size, so that retouching, plate tracing and the GUI plate maker stay in agreement. The comment on the traced picture's box also no longer describes what that box covers.

Today runRetouch, traceSeal and MainWindow::makePlate each compute the seal's size from the pixels-per-metre that loadBmpFile reports. Each takes the shorter of width and height, multiplies it by 1000, divides by ppm, and keeps it only when ppm is positive. The formula is correct, but the copies could drift apart, and the positivity check lives at every call site. I'll put an inline helper next to picturesDpi in this header, because that is where the picture-resolution arithmetic already sits. It returns 0 when ppm is not positive, which matches the "size unknown" sentinel that runRetouch already tests with sizeMm > 0, so that caller can drop its own guard. The other two callers keep their ppm > 0 checks, since they fall back to a different size, the form size or whatever sizeMm already holds, rather than 0. The header needs <algorithm> for std::min.

I'm also rewording the TracedPicture box comment. The new wording says the box is the whole page, or for a plate the box round its outline and cut line, which is how it should read now. A test should pin down that a non-square bitmap uses its shorter side, that a ppm of 0 or a negative ppm gives 0, and that a known ppm gives the expected millimetres.